The file dialog wrapper has its own test hook, setBackend, unlike messages and processes, which go through Seams. Each test file writes its own fake dialog and has to restore the real one by hand. Make the dialog replaceable like the other seams, so tests share one fake and the swap undoes itself.

Today FileCommonDialog keeps a file-static currentBackend that points at a static QtFileDialogBackend. setBackend swaps it, and passing nullptr puts Qt's dialog back. Messages and processes already go through Seams, so the dialog is the odd one out. Because of that, two test files each define a near-identical FakeDialog, and both have to remember to reset it in cleanup. If a test fails midway, QtTest still runs cleanup, so the fake is removed. I'll drop setBackend and declare a specialization of Seams::real for FileDialogBackend in the header, which means including seams.h. The .cpp returns a function-local static Qt backend. GetFileOpenName then asks Seams::current for the dialog.

Callers of setBackend must move to Seams::Scoped, or to a shared fake that installs itself. The shared fake probably lives in clockfakes.h, and I need to check how it registers. The real-dialog test scopes Seams::real explicitly. Tests should pin down that title, directory, filter, multiselect and executablesOnly reach the current backend, and that the Qt dialog comes back outside a scope.